Shaped skin controls recompute their transparency region separately for every bitmap object, even when several bitmaps load the same image file. Each of them walks the pixels again on first paint and holds its own copy of the region. The region should be computed once per shared image and reused by every bitmap showing it.

Right now CMyBitmap keeps mutable m_region, m_regionColour and m_regionValid. CreateRegion returns the cached region when the colour matches. Otherwise it runs ImageRegion over Image() and stores the result. ImageChanged clears that cache. The cache therefore belongs to each bitmap instance. Bitmaps that share one loaded file each pay for the pixel scan, and each holds a duplicate QRegion. The region depends only on the pixels and the colour, so the natural owner is the shared ThemeImage. Unlike the bitmap, ThemeImage is the thing that is actually shared.

I'll have CreateRegion fetch Shared() and ask it for Region(colour, ImageRegion), passing the existing pixel walker in. That way ThemeImage doesn't need to know the algorithm. When there is no shared image, the result is an empty QRegion. With the per-bitmap state gone, the ImageChanged override and its header declaration go too. The header comment needs rewording: the cache now lives with the image and holds one colour until another colour is requested. ThemeImage::Region needs a look to confirm it keys on colour and that replacing the image drops the stale region. A test should check that two bitmaps loading one file get equal regions, that a different colour gives a fresh region, and that a bitmap with no image returns an empty region.